The heartbeat checking tool does not report how often the sound server ran short of audio, so a run that passes can hide dropouts. It should print the number of underruns the output reported. Its reference sounds should also be decoded with the same length limit the players now use, so its comparisons match what is actually played.

Today the tool decodes each reference sound in `soundStart` with the one-argument `decodeMp3`. The library now decodes through its decoder with a second argument, `SoundLibrary::longestSound`, and probably `decodeMp3` itself takes that limit. So the tool needs to include the library's header and pass the same constant. That way its reference samples come from exactly the decode the players hear, rather than from a second, hand-copied limit that could drift. `soundStart` only keeps the first `length` frames, so the limit rarely matters there, but it has to be the same one.

The tool also ends by printing only whether every sound was found. I want one more line before the verdict: a count of the recorded calls whose player is "output" and whose event is "underrun". I'll count these with `count_if` over `calls` and print the result with `%td`, since the count is a difference type. I'm making it informational only. The exit code still depends on `allFound`, because underruns on a loaded machine shouldn't fail the check by themselves. Whether the output really logs events under those exact names still needs a look in the logging code.